The validator sources, along with the effect base and stress code, drift from the project's formatting conventions. Some lines run past the column limit. A `} // namespace` closer uses a single space before the comment where the rest of the code uses two. Constructor initializer lists and anonymous-namespace bodies are laid out inconsistently. This makes diffs noisy and reviews harder, because any automated formatting pass would rewrite these spots. The code should match the configured formatter exactly, with no change in behaviour, so that running the formatter over the tree yields no further edits.

The fuzz code behaves correctly, but several lines are wider than the formatter's column limit. One is the `alignas(8)` arrangements member in `Buffers`. Others are the `signal` selection between `ValidatorAudio::Signal::NonFiniteBursts` and `Noise`, the `run(...)` call in `dispatcherFuzz`, and the editor condition in `randomHost` that tests `effFlagsHasEditor` and `effEditGetRect`. The closing `} // namespace` has one space before the comment, as in the stress file, while the effect base uses two. None of this changes semantics. It only means the file is not stable under the formatter.

I am not going to hand-pick nicer breaks. I am accepting whatever the formatter emits, even where the result looks odd. The clearest case is `alignas(` breaking before `8)` on the arrangements member, which happens because the declaration has nowhere better to split. I could restructure it, for example with a type alias for the byte array, but that is a code change dressed up as formatting. It would also make the arrangements member read differently between the copies in the validator files. Keeping pure formatter output means the next run is a no-op, and that is the whole point.

The same pass touches other files. Another `Buffers` definition gets the identical `alignas` break. In the stress file the namespace comment is fixed and the long `Validator::format` calls and the ternary assigned to `detail` are rewrapped. In the effect base the anonymous-namespace helpers `needsPointer`, `truncateToInteger` and `effectOf` are indented, the constructor initializer list is packed onto fewer lines, and the `dispatchEntry` signature is rewrapped. I should check that the formatter configuration in the repository is the one that produced these choices, particularly namespace indentation and initializer packing. Otherwise someone else's run would flip them back.

The edge cases are semantic. Splitting an expression must not change evaluation order or operator grouping. The `&& rect` continuation in `randomHost` still short-circuits after the dispatch, as before. The string literal pieces in the stress detail message still concatenate to the same text. The arguments to `run` keep the same order, including `context.options.seed ^ 0x6675` and `context.options.fuzzCalls`. Tests should pin two things. First, the validator's fuzz and stress results for a fixed seed should be unchanged. Second, running the formatter in check mode over these files should report nothing.